Two startup problems need fixing. First, `--set-config` only takes secrets such as the database passwords, the ERP certificate key and the administrator password as literal values on the command line. That puts them in the process list and the shell history. Giving such a value as "-" should read it from standard input, one line per secret, and `--help` should say so. Second, a config.ini that exists but holds nothing readable quietly falls back to defaults. That can point a shared-server client at an empty private database and write a new administrator password. Such a file should stop the program with a clear Korean message and be left untouched.

Today `Config::load` forgives a lot. `garbledConfigFallsBackToDefaults` confirms that a file full of junk yields a default `Config`, and I expect an empty file, a file of zero bytes, or a folder at that path are treated the same way. That is right for a file with some damaged entries. It is wrong for a file that has no usable settings at all, for example one truncated or zero-filled by a crash. Starting on defaults there is costly: a client of a shared server ends up on an empty private database and writes a fresh administrator password over the real setup.

The code suggests keeping one rule: anything unparsable falls back to defaults. I want to split the cases instead. A file with recognisable content, even garbled, still falls back as before. A file that is present but yields no settings is refused. `Config::load` throws an `Error` whose message starts with "설정 파일을 읽을 수 없습니다: " and names the path in native separators. The executable reports that on stderr and exits with 1, whatever it was asked to do, including `--set-config`. Nothing may be written. The file keeps its exact bytes, a folder stays a folder, and the home directory holds only config.ini afterwards, with no backup or temporary file left.

This change touches the garbled test itself. It calls `f.write` with a plain string containing "\x00", so the write stops at the zero byte. Only two bytes ever reached disk, which under the new rule would count as a file with no settings. I switch it to write the full array with an explicit length, minus the terminator, and add a comment saying why.

For the secrets, `--set-config` should treat a value of "-" as "read the next line from standard input". This applies only to the secret keys: Database/Password, Database/ReadOnlyPassword, ERP/API_CERT_KEY and Security/AdminPassword. Several secrets in one call take one line each, in argument order. Plain assignments in between are written as given and consume no input. A non-secret key such as Network/ExternalIPUrl keeps a literal "-". Lines may end in CRLF, so the CR must be stripped. Inner spaces and semicolons, as in "s3cr3t; pw", must survive. UTF-8 such as "읽기전용!" must arrive unchanged. The `--help` text needs a sentence stating that Key=- is read from standard input. The test matches the exact wrapping, so the help layout has to line up with it. The argument parsing and the help text live in other files I still need to look at.

Tests should pin down both halves. For stdin, a data-driven case runs the real executable with `--home` in a temporary directory, writes the input, and closes the write channel. It then checks exit code 0 and reads each expected key back through `IniFile`. It covers the single password, the two secrets with a plain key between them, the admin password, and the plain key keeping its dash. It also checks the help output.

For the unreadable file, three rows cover a folder, an empty file, and 4096 zero bytes. Each row checks the thrown message and its path, exit code 1 with the message on stderr, and unchanged content. It also checks that the directory lists only config.ini. The test file then needs the `Error` header.